Training passes spend more time than they should in the layer kernels and the batch code around them. For every layer, each example's outputs are copied into a per-example double buffer, even when the selected kernel set never reads that buffer. The portable backward kernel walks the weights one source at a time across all rows. Rows with more than four direction terms are swept twice. The AVX2 and AVX-512 activation and derivative steps are not vectorized. I want faster forward and backward passes on every kernel set, with each kernel set still producing the same per-example sums.

Today the kernels receive two views of a layer's sources: the lane-major array `x`, where entry 8s+e is source s of example e, and `xe`, one pointer per example to that example's own sources. `SumsPortable` ignores `xe` and keeps an 8×B lane table over `x`. `SumsAvx512` always goes through `SumsRowsAvx512`, which takes `xe`. `SumsAvx2` probably works from `x` alone, but I still need to confirm that. The batch driver can't tell which kernel set reads what, so it fills both views for the inputs and for every layer's outputs. That means widening every float output to double per example, whether or not anything reads it.

I'll let each kernel set declare where it starts reading `xe`: a `reads_own_sources_from` count in `PassKernels`, meaning the sums read `xe` only for layers with at least that many sources. The driver then fills the own-source doubles only when `inputs` or `p.m` is at least that count. For the portable set the value is 0, and its sums change to a per-example dot product over `xe[e]`. That keeps exactly the existing order: eight lane accumulators over the whole blocks, combined as ((0+4)+(1+5))+((2+6)+(3+7)), then the tail. The AVX2 value is 1 << 30, which means it never reads `xe`. For AVX-512 the value is 32. Below that, a new `SumsLanesAvx512` works straight from `x`, with one accumulator per lane and row, each holding the eight examples. That is cheaper than combining lanes across registers when a row has few sources. It uses the same lane split and the same combining order, so a small layer gives the same per-example sums under either AVX-512 path. The threshold has to mean the same thing on both sides: `k < kOwnSourcesFrom` takes the lane path, so `k >= 32` is exactly when `xe` must be filled.

`BackPortable` currently runs the outer loop over sources and the inner loop over rows. Each step therefore jumps a whole stride through the weights, and the row sums are reloaded k times. I'll block the sources into groups of 32 with an accumulator table of 32×B. Each row contributes a contiguous run of weights, and the group's sums stay in cache. Within a source the additions still run over j in order, so each `back` value keeps its summation order. The last group is shorter, with `n = k - s0`.

Both SIMD direction routines split a row's terms into chunks of four. A row with five to eight terms therefore stores `drow` and then reads it straight back. Since `RowTerms` gives at most one term per example, a switch over 1..8 that calls the matching template once covers every case. Zero terms falls to default and does nothing. I still need to check that `DirectionRowAvx2` and `DirectionRowAvx512` instantiate for 5..8 without spilling in a way that cancels the gain.

The AVX wrappers for activate and derive give way to real vector versions. Activation converts the sum to float for `stored`, adds the bias in double, and computes a/(c+|a|), with the absolute value done by clearing the sign bit. Derive computes u/(c+|a|)², writes −a·h as the characteristic and c·h as the signal, and masks the signal with `take`. AVX-512 uses a `__mmask8` for that mask, while AVX2 uses two 128-bit masks built from an aligned int table, covering h = 0 and h = 4. Both must match the portable row code for every value.

Edge cases: k below 8 or not a multiple of 8, where only the tail counts; odd m, which takes the R = 1 path; k exactly 31 and 32 on AVX-512; a layer narrower than the threshold feeding a wider one, so `xe` is filled only where it is read; and examples in the batch past `batch`, which get zero inputs. Tests should check each kernel set against the portable one for sums, back, direction, activate and derive, across those k and m values and with mixed `take`. They should also run a forward pass on AVX-512 with a small first layer, to catch any read of unfilled own sources.